Windows built from our own components cannot be used from the keyboard. Tab does nothing, no control shows it is the current one, and Space or Enter cannot press a button, toggle a check box or follow a link label. Users who prefer or need the keyboard are stuck, and code that wants shortcut keys has no way to hear key presses. Tab and Shift+Tab should cycle through the controls that can act, wrapping around, and the current control should be marked after keyboard navigation. Keys the current control ignores should reach code that registers to hear them.

Today the window routes mouse input through its router and notifies language listeners, but it has no idea of a focused component. Key messages are not routed anywhere a component can act on them. I will give the window a single focused component pointer plus a way to set it, with null clearing the focus. Setting it checks that the component reports itself focusable and is enrolled in this window's router. When the focus changes, the old component gets a kill-focus message and the new one a set-focus message.

Tab moves the focus through the visible, focusable components in tree order, so the docked status bar ends up last, and it wraps at both ends. Shift+Tab goes backward. Ctrl and Alt combinations are left alone. I am keeping this in the window rather than building a separate focus manager, because the window already walks its components and owns painting.

The focus rectangle is inset a little from the component and drawn after the children and the status bar. It appears only once the keyboard has moved the focus, and only while the window is active and the component is visible. A mouse press clears this, matching the usual platform behaviour. Every change to the focus or to whether the rectangle shows must invalidate the old and new rectangles.

A key message goes first to Tab handling, then to the focused component's takeKey. If neither takes it, a key-down records the last key and fires a new kKeyPressed event to the key listeners.

A component leaving the window must call the drop-focus method so no dangling pointer stays behind. The detach paths still need a look to wire that in. The components also need their own logic. Buttons respond to Space and Enter, but the size grip and transparent buttons are not focusable. Check boxes respond to Space. Link labels respond to Enter. Each ignores auto-repeat, so a held key gives one click.

Tests should cover:
- Tab order and wrapping in both directions.
- Rejection of components that are not focusable or belong to another window.
- Focus dropped when a component leaves the window.
- One click per held key.
- Unhandled keys reaching the key listeners with getLastKey set.